Reply bodies from the service are read without any size limit today. A reply that is cut off partway is still handled as a reply, with its body read as null while its status still decides. Storage uploads also wait for and read bodies nobody uses. Replies should be bounded, treated as no reply when they arrive incomplete, and storage replies should be decided by their head alone, with a clear reason recorded.

Right now `Reply` holds a body that grows without bound. `body_complete` only says whether libcurl finished, and `failure` is filled only when no head arrived. So the callers learn nothing about why a body is incomplete, and a storage PUT still waits for a body it drops. The fix I have in mind is to let the header and body callbacks end a hop early by returning 0. I record the reason in a new `ended_because_` member on `Transfer`, so that `hop_done` can explain the incomplete body instead of only repeating libcurl's generic write-error text. I prefer this over checking the size after the transfer, because by then the memory is already spent and the time already waited. I also widen the comments on `Reply` so `failure` covers both cases.

I add a `head_decides` flag to the request. Redirects must still be followed, so it cannot fire on 301/302/303/307/308. A head that announces an empty body, or a 204 or 304, should finish normally so the connection can be reused. `ended_because_` has to be cleared per hop in `prepare_hop`. Tests should pin down several cases: a Content-Length over the limit is refused unread, a body chunk that would pass the limit ends the hop, `head_decides` still follows redirects, and the reason text reaches `failure`.